Two views duplicate how transcript lines are timestamped, and the transcript control repeats its own logic for building coloured, emphasised text runs in several places. Clean this up so the stamp format and run styling each live in one place, with no visible change in output.

Today CReceiveView keeps a private Stamp() helper, and CConsoleView builds the same "HH:mm " string inline. Inside the transcript control, the colour-and-emphasis char format is built in Insert and again in InsertWithLinks. The loop that splits colour codes and maps kBaseColour to the line's base colour appears in both AppendRun and AddLine. If any of these copies drift apart, stamps or link styling become inconsistent. I'll give CTranscriptCtrl a static Stamp(), since the control owns the line layout, and have both views call it and drop their QTime includes. I'll also add a private RunFormat that both Insert and the link path use, and an InsertRuns that both AppendRun and AddLine call.

I'm keeping Stamp static so callers still pass the stamp into AddLine. The header comment says "%H:%M " while the code uses "HH:mm ". These mean the same thing, but I should check that the wording is what I want.

The details to preserve are these. Links must still get the emphasis property and the bold flip when the font is already bold, on top of anchor and underline. AddLine must still classify the line for its base colour before inserting runs.

A test should check that emphasised links keep their underline, href and weight. It should also check that the stamp has the form "HH:mm" followed by a space.